Tests that drive alarms through the SNMP pipeline into the recording display cannot tell when earlier traps have been fully processed. They also cannot check the history size the pipeline configures. Tests need to send a trailing marker record and count its arrivals without it polluting the kept records. They also need to see the configured maximum history.

Right now RecordingDisplay::DealAlarm appends every record to m_records under the mutex. Tests can only poll Count() or Records() or call Clear(), and none of these tells them that all earlier alarms have arrived. A test can send a record at a reserved level after its real traps and wait for that record. I plan to count such a record, not store it, so Records() still returns only genuine alarms and no filtering is needed in RecordsOf. Level 99 is probably outside what the pipeline emits, but that still needs a check. Markers() reads the counter under the same lock as the records.

Count() and Clear() go away, since nothing should need them once markers exist. Any tests still calling them must move to Markers() or Records(), and I still need to check for those. SetMaxHistory now stores the value in a public field that starts at -1, so tests can tell whether it was ever set. A test should check that marker records raise Markers() and never appear in Records().